A birth date stored in the two-digit-year form (yy/mm/dd) always gets its age worked out as a 19yy year. So an athlete stored as "12/06/15" comes out more than a century old. Other paths read 00 to 14 as 2000 to 2014 and 15 to 99 as 1915 to 1999. The age should follow the same century reading, so the printed age agrees with the printed birth date.

The age test's only two-digit case is "85/04/02", and its row name says yy/mm/dd is 19yy. That matches what the age path does now: it puts 19 in front of any two-digit year. Elsewhere the birth date is now printed with its century, and there the rule is 15 to 99 for the 1900s and 00 to 14 for the 2000s. The age path has to read the year the same way, or the age and the date disagree. I'd rather have the age code share whatever century reading the other paths use than keep a second rule of its own. The shared reading probably lives in one helper, but that still needs a look.

In the test I'll rename the 85 row so it says 85 is 1985 and keep its expected " 39". I'll add "12/06/15", which should give " 12". The "birthday today" row implies 2024/06/15 as the reference date, so this also lands exactly on the birthday and pins that the new age counts. The two-digit 1912 reading would give an age far off from " 12". A row at the 14/15 boundary might be worth adding as well.